A run can go wrong in several ways that the user cannot see. Ctrl+C, a closed terminal or a request to end kills the program at once, and it never says which copies it kept. A script that closes stdin or stdout (`>&-`, `<&-`) can cause later files or commands to misbehave. A command that writes a file under a fixed name can touch a user's file of that name. A run in a window of its own gives no sign when it finishes. A name that no file can have is handled as an ordinary file. And nothing can take the desktop launcher away again. Each of these should be handled properly on every platform.

The platform interface covers a fixed set of tasks. It runs a command line and waits for it, changes or enters a folder, and sorts an entry as entered, not a folder, a device, or a folder that cannot be entered. It reads and replaces files, tells whether the run has a window of its own, titles that window, and places a desktop launcher. It has no notion of a stop signal, of standard streams that a script has closed, of a scratch folder, of telling the desktop when the run is done, or of undoing the launcher. All of that has to be declared here, because the batch code calls only this header and each binding (POSIX and Windows) must supply its own version.

For stops, I don't want the batch to try to guess from the outside. So the header gets a call that switches to watching for a stop, a query for whether one came, and a test of a command's status for "a stop ended this". It also gets a call that ends the program the way the stop itself would have. On POSIX the status test checks for 128 plus SIGINT, SIGTERM or SIGHUP. The ending call restores the default handler and raises the same signal, falling back to SIGINT, with _exit(128 + signal) if raise somehow returns. That way a calling shell still sees 130 for Ctrl+C, while the batch gets to report what it kept first.

The other additions are smaller. Reopening closed standard streams on the null device has to happen early, before any file is opened, so that no file takes descriptor 0, 1 or 2. I'm adding a new folder-entry kind for names that no file or folder can have, with a `why`, so that such an item is reported instead of being passed on as a file. The private temporary folder keeps a command's fixed-name output away from the user's files, and it needs a matching removal that also clears whatever is left inside. The notification is meant only for a window of its own and must do nothing where no notification service can be reached. The launcher removal must take away only what placement made, say what went, and return 1 when something of its own could not be removed.

Each binding needs bodies for all of these, and the Windows side still needs a look. Tests should pin the stop status mapping (130, 143 and 129 count as stops; 1 and 0 do not). They should also cover that a closed stdout is reopened before the first file is opened, that the temporary folder is gone afterwards, and that removing the launcher leaves a launcher of the same name that it did not make.